When a user opens the chart-of-accounts picker from an entry screen, the account dialogs it opens should offer the ECF rows for the open company's tax regime. Today they do not know that regime. This affects the grid keying screen and the "Excluir por período" delete dialog, both from the debit/credit code validators and from the picker buttons. The dialogs should show the rows that match the company. The delete question should still name the user.

Today the entry screens hold their tables in EntryTables: the chart `pla`, the ECF tables and the account mask `mask`. The validators CHECKPLTD/CHECKPLTC and the pickers PESQPLATD/PESQPLATC/PESQPLA2D/PESQPLA1C get only the chart and the mask. When the picker opens an account dialog, it builds a registers::AccountTables from the chart, plaref, plaecf and the mask, but it has no regime to give it. So the dialog cannot filter the ECF rows by the company's regime. I will add a regime field to EntryTables, filled from the app (VPLANECF) next to the user. CADLOT2 should get its tables from one helper, entryTablesFor, instead of copying fields by hand, so each entry screen fills them the same way. The regime then goes through the validators and pickers into pickAccount and into AccountTables.

I could read the app global inside pickAccount. I pass the regime explicitly instead, because the validators already take their context as parameters and tests can set it. In the delete-by-period dialog, CADLOT1EX1 only needs to bind ctx.t.regime and pass it to all four calls. The grid's saveAccount does the same. The existing AccountValidators tests need the new argument. A new test should check that tables built by entryTablesFor for a period carry VPLANECF as regime and USUARIO as user after openEntryTables.